Every new window surface is fully cleared before its first paint, although most windows paint every pixel anyway: a border plus their class brush, or a full page. That clearing is wasted work on each window creation, and it grows at screen scale 2. I want new windows to skip it where it is redundant. The visible result must not change: wherever a new window does not paint, what lies below it must show. No leftover or uninitialised pixels may appear, whatever the first paint starts with and at any screen scale.

Today a window surface is probably created as an ordinary cairo image surface, and those start zeroed. Every window therefore pays for a full clear, and then usually covers it at once. This happens in FillRect with the class brush from WM_ERASEBKGND, or in a page drawn from WM_PAINT. The goal is to allocate the pixels with malloc, leave them as they are, and remember that clearing is still owed.

I want that debt to travel with the surface, as cairo user data holding the area still to clear. Anything that draws on a window surface or reads it settles the area first. This covers BeginDraw for DcKind::Window, composing the screen and any copy out of the surface. The one exception is an opaque fill the caller promises to draw first that covers the owed area. In that case the fill itself settles the area and no clear is needed. FillRect and FrameRect know they are about to paint a solid brush, so they pass an OpaqueCover. DcCairo gets an optional opaque rectangle so other callers that paint opaquely first can say so.

A simpler idea is to skip clearing only for windows whose class has a brush. That is not reliable, because a handler may answer WM_ERASEBKGND itself and paint only half, or a window may take a DC and draw nothing. Tracking coverage at draw time handles all of these uniformly. Lazily clearing only when composing is not enough either, because a partial draw would later be wiped.

The coverage check has to be conservative. It only trusts a context whose matrix is identity apart from whole-pixel translation and whose clip is exactly one rectangle. Anything else falls back to a clear. A frame counts only if its one-pixel edge is exactly the edge of the owed area, and then the inside stays owed. A smaller inner frame must force a clear first. Scale matters because the stored area and the surface's own pixels must agree. Creation failures must not leak the pixel buffer. If attaching the debt fails, the pixels are zeroed immediately. In debug builds I fill new pixels with opaque magenta so any unsettled pixel shown anywhere stands out in tests. Other paths that read a window surface directly, such as BitBlt from a window DC and reduced or PNG output, still need a look to make sure they settle first.

The test composes the screen with a red window below and a 100 by 60 bordered pop-up on top. It runs five first-paint cases at scales 1 and 2:
- a border with the class brush, which must be all green inside;
- a filled square with no brush, which must be blue there and red elsewhere;
- a handler that erases only client x below 49;
- a one-pixel frame of a smaller rectangle, which must leave its inside and outside red;
- a DC taken and released after ValidateRect with nothing drawn, where every pixel including the border must show red.

The test checks every device pixel of the pop-up and reports the first few wrong ones with coordinates. It also restores the screen scale to 1 at the end.